The sniff report and its suggested command fall short on real exports. A semicolon file with day-first dates, decimal commas or true/false loads through --schema only as text. A report with title lines above its table and notes below gets counts and a command that do not fit it. A sniff that cannot tell the code page still hands out a guessed command. The person also cannot pass the code page, delimiter or escape they already know.

Wanted: the sniff names each column's type by meaning and names the table it would load into. Its command skips what the table is not part of. It prints no command it cannot stand behind. It accepts what the person knows.

The --schema script should type columns by meaning, or exactly on request. It should name the table plainly from OUTPUT and refuse names that psql's \copy cannot write. It should check that the load met every record written.

Today ParseCommandLine lets --sniff go only with --sql and --quiet. Any other option makes it say "cannot go with it (only --sql can)". A person who knows the file is in code page 1250 cannot say so, and a sniff that cannot decide the page has nothing to fall back on. I want --codepage, --delimiter and --escape to pass through as facts the sniff takes as told. I also want a new --types to pass, since it shapes the report's column lines. The refusal message has to list all five, and the two tests that quote it change with it. SetDelimiter should also record that the separator was given, so the sniff treats it as a fact and not a guess.

The --schema script today types a column only where the database prints every value back exactly. So 31/12/2024, 1,5 and true stay text. I want a rule the person can pick, meaning (the default) or exact. Under meaning, the converter respells such values in the database's form: 2024-12-31, 1234.5, t and f, and \N for an empty field in a typed column. It also names the file's spelling in a column comment, for example 'D/M/YYYY' on "day". Ambiguous values such as 01/02/2024 keep the column as text, and the report says why. --types without --schema is an error, like --sql and --table, and an unknown rule is rejected by name. The test should sniff a European file, run its last line with --schema added, and compare the output bytes and the comment in the script.

The table name comes from OUTPUT's stem through a plain-name rule. A reserved word gets an underscore, so "out" becomes "out_" and "in" becomes "in_". A name given with --table is kept as given, spaces included. When the output goes to standard output there is no table, and the report should carry no table line. psql's \copy cannot name a file with a line break, so that case is refused. The message says the file's name is at fault, not the table's.

The script should fail and leave no table when the load did not meet every record written. The pipeline should pass its record count into the load. I'll check for "IF loaded <> 2 THEN" in the reject scenario: two written records, with neither the header nor the rejected ones counted. The help for --sql has to say that the checks are MariaDB's BEGIN NOT ATOMIC blocks.

For reports with title lines, the sniff's survey should skip what its command skips. Then the counts it prints match what the command meets, and a trailing note is named as following the table and set aside into the rejects file. The test pins the "begins on line 4" line, the record and field counts, the rejects line, and " --skip-lines 3 --skip-header ". The command should then exit 0 with the note and the re-read header in the rejects file, since setting them aside is no failure.

When the code page cannot be told, the sniff should exit 1 with no "kestrova" command line. Instead it gives a "no command" line that points at --codepage. Given the page, it says "given" in the report and the command carries --codepage 1250 --to-utf8. The U+FFFD hint after a wrong page should also say why 932 fits: nothing replaced, and the share of kana or level-1 kanji. I'll update that expected message with it.